The side bar stays open the whole time the program runs, yet it loads the version 6 common controls and their theme, which cost some megabytes it never uses: its boxes are drawn in the skin's colours anyway. Its tool tip window is also made even when the side bar stays hidden. Framed windows should keep the system's current look, and the side bar should load neither. Separately, the shell32 functions the program uses (file drops, opening paths) should come only from the system folder, resolved when first needed, not from the program's folder at start-up.

Today a child control is made with a plain CreateWindowExW in ChildPeer::Create. It probably gets the version 6 controls because the program's manifest asks for them for every window, skinned or not. ApplyToolTip calls top_.ToolTips() whenever a control's tip is applied, and that makes the tool tip window and loads the common controls behind it. File drops go through DragAcceptFiles, DragQueryPoint, DragQueryFileW and DragFinish, and ShellOpenPath calls ShellExecuteW. All of these are static imports of shell32.

Those static imports are resolved before any of our code runs. The loader searches the program's folder first, and it also brings in the DLLs that shell32 itself imports, such as shcore.dll. I want shell32 looked up in the system folder on first use through SystemFunction, the same way uxtheme is found for KeepClassicLook. I also want LoadOnlySystemDlls called at the very top of wWinMain. AcceptFiles can set or clear WS_EX_ACCEPTFILES directly, since that style is all DragAcceptFiles sets, so it needs no shell32 call. DropPoint wraps DragQueryPoint.

For the look, I could keep version 6 for everything and strip the theme per control with KeepClassicLook. That would still load comctl32 version 6 and the theme data, so it saves nothing. Instead I take the version 6 request out of the program manifest and keep it as its own manifest resource, id 3. A small RAII class creates an activation context from that resource once and activates it around window creation. The deactivation cookie is kept so the destructor can undo the activation, and the class cannot be copied. ChildPeer::Create builds one with the argument !borderless, so only framed windows get the current controls. Tool tips become lazy. ApplyToolTip(create) uses ToolTipsIfMade when a tip merely changes, and MouseMessage calls ApplyToolTip(true) the first time the mouse comes over a control that has a tip. A side bar nobody hovers over then never makes the tool tip window.

Several edge cases need care. A program without the manifest resource, such as a test, makes CreateActCtxW return INVALID_HANDLE_VALUE, so it keeps the classic controls. If shell32 cannot be found, TakeDroppedFiles sees a count of zero, and ShellOpenPath returns SE_ERR_DLLNOTFOUND. DragFinish must still be called through its pointer whenever it was found, so the drop is freed. A tip that is cleared before any tool tip window exists must simply return. TTTOOLINFOW_V2_SIZE stays, because a window without the context talks to version 5. The LoadCommonControls comment now promises the system folder, so I still need to check that its implementation loads comctl32 that way. The top window's own creation and message boxes probably need the same activation, and that needs a look.

Tests should pin down several behaviours. Passing false to the class, or running without the resource, activates nothing. Calling ApplyToolTip(false) makes no tool tip window. AcceptFiles turns WS_EX_ACCEPTFILES on and off. TakeDroppedFiles returns the files in order.